The soak test that runs a thousand visits through the game no longer fits the code it exercises. The shell classes (the window registry and the main menu) and the game's theme types now sit in their own namespaces, so the test's unqualified names no longer resolve. The soak test should build and run again against the namespaced classes, with its behaviour unchanged.

Today `thousandVisits` refers to `MainMenu`, `Windows`, `ThemeSpec` and `themeCatalogue()` as if they were global. The project is splitting these into namespaces: the other tests now write `shell::Windows`, `shell::MainMenu`, `game::ThemeSpec`, `game::themeCatalogue()` and `platform::QtPlatform`. So this test probably stops compiling once those declarations move. The fix is to qualify each use in place. The other option is a using-directive at the top of the file. It would be shorter, but it would hide which layer a name belongs to, and the sibling tests all spell the namespace out. I want this file to read the same way as they do.

Every occurrence needs qualifying:
- the `static_cast` to `shell::MainMenu` on the result of `shell::Windows::open`
- the theme list and the per-visit `themeSpec` reference, which become `game::ThemeSpec`
- the close of the theme window through `shell::Windows::find`
- the loop that closes the "Regel" and "info" dialogs
- the final check that the theme window is gone

Nothing about the visit itself should change. It still picks themes round-robin, alternates between Command2 and the close box, settles, and checks that the menu stays visible. The test passing unchanged is the whole check. I still need to look at the parts of this file I haven't read, such as `cleanupTestCase` and the fixture helpers, for any remaining unqualified names.